Uploading an oversized file with vdsctl put-file today fails with a confusing "Request too large" error. That error reports a payload limit that is the server's frame size minus the 16-byte header, not the size of the file. Users care about how large a file they can store, not about wire framing. The server should enforce a limit on file size, set with --max-file-size. A refused upload should give the actual file size and that limit, and vdsctl should still exit with the failure code.

The exit-code test currently starts the "limited" server with --max-frame-size 65536 and writes a 32 MiB big.bin. It then expects put-file to fail with "Request too large: N bytes, limit 65520". The byte count is matched only loosely with \d+, and the limit is the frame limit minus the 16-byte header, which the test's comment has to explain. That message depends on how the request is framed and split, so it tells users nothing direct about their file. I want the refusal to come from a file-size check that reports the whole file size and the configured limit as given.

So the test server is started with --max-file-size 65536, and the expected error becomes exactly "File too large: 33554432 bytes, limit 65536". 33554432 is 32 << 20, the size of big.bin, so both numbers can be matched exactly. The outcome should still be ExitFailed. The comment explaining the header subtraction goes away, and the description of the "limited" server now says "file limit". On the server side I still need to add the option, check the size before or while accepting the upload, and word the error to match. I also need to check that the "stopped" path, which passes no extra arguments, and the get-file rows still behave as before.